When the disk holding the settings file is full, saving settings can wipe them out. Closing a settings key reports success, yet the file on disk can end up empty, so the user loses every stored value without any warning. Saving should either write everything or leave the previous file byte-for-byte as it was, and report failure in that case so the caller knows. A settings file that was already damaged should still be repaired by a successful save, keeping whatever could be read from it.

Today `SettingsKey` opens a `QSettings` on the store's file in INI format and enters the key's group. `writeString` and `writeNumber` call `setValue` on it directly. `close()` ends the group, calls `sync()`, and treats anything other than `AccessError` as success. `FormatError` is tolerated on purpose, because a rewrite repairs a garbled file. The header promises that on failure the file is left as it was, on the grounds that QSettings replaces it atomically.

That promise does not hold. On a full disk, `sync()` can report success even though its last flush failed, and it then renames an empty file over the good one. The status check cannot catch this because the status says nothing went wrong. Looking at `status()` more carefully after `sync()` won't help, and neither will retrying the sync. I have to stop letting QSettings write the real file at all, and I need my own way to check what actually reached the disk.

So the `QSettings` member becomes read-only in practice: nothing is ever set on it, so it has nothing to flush. Writes go into an ordered list of pending name/value pairs, and the key's group path is kept so it can be reused. Reads have to see those pending writes, so `readString` and `readNumber` go through a helper. It searches the pending list from the newest entry backwards and only falls back to the file, so the last write of a name wins. On `close()`, if anything is dirty, I write a complete new file next to the real one, under the same name plus ".new".

To fill it, I leave the group on the reader, copy every key from `allKeys()` with its value, re-enter the group, and then apply the pending writes inside the group. Then I sync and check the status. A garbled old file still gets repaired this way, because only what QSettings could read is carried over. After that I open the new file fresh and compare each pending value as a string, since INI values come back as strings and a number written as `qint32` must match its text form. Only if everything matches do I rename it over the old file with `std::rename`, because `QFile::rename` refuses to replace an existing destination. On any failure the ".new" file is removed. Any leftover ".new" from an earlier attempt is removed before starting, so a stale file cannot pass the check. `close()` then also clears the pending list.

The header needs the new members (the group string and the pending vector), the includes for `QVariant`, `vector` and `utility`, the two private helpers, and a rewritten comment on `close()` describing the write-beside, read-back, rename sequence. I should also note on the member that the reader never writes.

A test should mount a small tmpfs (the one I have in mind is 64k), which needs root, so it skips otherwise. It saves a sample, then fills the disk with a filler file and shrinks the filler so only a little room is left. It then saves changed settings several times and requires that at least one save reports failure and that the file's bytes equal what was there before.